A test fixture has its own private helpers for finding a visible label by its text in the running scene and for working out a node's centre in world coordinates. The start-flow tests now need the same lookups to press popup buttons by their text. The two lookups should live in one shared test-support place, so both fixtures use one implementation and they do not drift apart.

Right now this fixture defines a static world_centre, which takes the node's boundingBox midpoint and converts it through the parent's convertToWorldSpace when a parent exists. It also defines a recursive static find_label, which skips invisible subtrees, matches a CCLabelTTF whose getString equals the text, and otherwise walks getChildren. Both tap_node and shown are built on these. The start-flow fixture now wants a press_shown that finds a popup's button label anywhere in the running scene and taps its centre. That is exactly these two helpers. Copying them a second time would leave two recursive walkers to keep in step, so I'm moving them into the shared frontend_test namespace as inline functions, find_shown_label and world_centre.

The shared header then needs the CCArray and CCLabelTTF includes it probably relied on indirectly before. Here, tap_node and shown just call the namespaced versions, and their behaviour stays the same: invisible parents still hide their children, and a node with no parent still uses its own local centre. Existing tests that go through shown and tap_node should pass unchanged. The new popup-pressing tests in the start flow will exercise the shared path.